The include block at the top of the share page test is out of order. The file's own header comes first, set apart, and the project headers are not sorted. I want it to follow the same grouping and alphabetical order as the other tests so that include checks and reviews stay quiet.

Right now the test puts "app/web/share_page.h" on its own at the very top, followed by a blank line, as if it were the header under test in a source file. After the gtest and Qt/std includes, the project headers run in no real order. "core/globals.h" comes before the "common/..." headers, and "app/web/web_page_opener.h" sits near the end after the platform ones. This is a test, not the implementation file, so the "own header first" rule does not apply. The project headers should form one sorted group after the system and library includes.

I'll move share_page.h and web_page_opener.h to the top of the project group, move core/globals.h after the common headers, and leave "web_fixture.h" last. The standard, gtest and Qt groups stay as they are. Nothing else in the file should change, and the set of includes stays the same, so compilation and behaviour are unaffected. The only thing to confirm is that the existing tests still build and pass.